Message severity is passed to MessageSink as free-form strings such as "error", "warn", "infor" and "ok". A misspelled or wrong kind slips through unnoticed. The manual-opening code and its callers should state severity in a way the compiler checks, without changing what users see.

OpenManualPage reports three failures through MessageSink::current().notify: manual extraction fails, the page file is missing, or no program can open the URL. The first two use the string "error" and the third uses "warn". Because notify takes a QString, the sink has to match on text, and "infor" versus "info" or a stray "ok" go undetected. Elsewhere "ok" is even passed to notify, and it looks like a button choice rather than a severity. I want MsgKind::Error and MsgKind::Warn here, and ask() takes an AskKind.

The messages, the return values and the order of checks stay the same. Only the severity argument changes type, apart from ask's kind argument and readAmount's switch from Money::parse to Money::parseTyped. Every notify and ask call across the project has to move in the same step, or the build breaks. The "ok" passed to notify in UserAccounts::mayDelete has to become a real kind, probably Infor. A test with a recording sink should check that a missing page produces Error and that a failed openUrl produces Warn.